Image size limits are applied unevenly today. Decoders only check each side against the per-side maximum, so a header can claim a huge area, such as 16384 x 16384, and cause a very large allocation. The GL backend also reports and accepts textures of any size the driver allows. Every image, decoded copy and texture should be refused at one shared total-pixel limit, and no backend should report a texture size larger than any picture can be.

GlCreateTexture rejects only non-positive sizes and then accepts whatever the driver takes. GlStart reports GL_MAX_TEXTURE_SIZE directly, which can be larger than kMaxImageDimension. The software backend and the decoders check each side against kMaxImageDimension on its own, so a 16384 x 16384 header passes even though its pixel block is far larger than anything we want to allocate. I am adding kMaxImagePixels (8192 x 8192) and CheckImageSize(width, height) to the shared header. CheckImageSize returns 0 when both sides are positive and the product fits the limit. Long strips such as 16384 x 4096 still pass. Every creation and decode path calls it before it allocates anything.

In this file, GlCreateTexture keeps the per-side kMaxImageDimension test and adds CheckImageSize, which also takes over the positive-size check. GlStart clamps maxTextureSize with std::min to kMaxImageDimension, which needs <algorithm>, and still uses 256 when the query returns nothing. I am not replacing the side test with the pixel test alone, because a 1 x 65536 strip passes the pixel limit but is still too wide for any texture. Tests should cover that 16384 x 16384 is refused while 16384 x 4096 and 8192 x 8192 are accepted, that a zero or negative side is refused, and that maxTextureSize never reports more than kMaxImageDimension.